Loading a large training log is slow. The time goes mostly into page faults, not into reading the file. The unit list is reserved up front for the expected number of units, but filling that memory still faults once per small page. Large files should load noticeably faster on systems that support large pages. Memory use should not grow beyond what the list actually fills, and platforms without that support must keep building and working as they do now.

ReserveUnits reserves one TEinheit slot in t.Einheiten per 64 bytes of file. If the reserve throws, it swallows the exception and lets the list grow as units arrive. For a big file the reserved block is large, and writing units into it touches fresh 4 KiB pages one at a time. Each first touch is a page fault, and together they outweigh parsing. Asking the kernel for transparent huge pages over that range with madvise(MADV_HUGEPAGE) cuts the fault count by roughly the ratio of 2 MiB to 4 KiB. Pages are still only backed when written, so untouched capacity costs nothing extra. I prefer this to a custom allocator or mmap-backed storage because it leaves the vector and its callers alone.

madvise needs an aligned range, so I round the start up and the end down to 2 MiB boundaries. I advise only when at least one whole block fits, which keeps small lists untouched. The advice applies only when the reserve succeeds, so the catch branch has to return early. The madvise result is ignored because it is only a hint. I guard the call with #ifdef MADV_HUGEPAGE and cast the unused arguments to void otherwise, so platforms that have <sys/mman.h> but no MADV_HUGEPAGE still compile. A test should check that large and small files still load the same units. It should also check that a very large fileBytes, where the reserve fails, still loads correctly.